Reports should print a very long typed answer in full, and they do not today. An answer of thousands of characters can print past a page's footer or off the page, and printing such a report is slow. The regulation value in the two-direction test report is one example. This affects every report type: the one-direction and two-direction test reports, the graph report and the zone data report. Every word of every answer should appear on clean, correctly counted pages, and no text should run into or below a footer. A test should cover each report type.

The test settings block of the two-direction summary is the clearest failure. It prints three lines: the test method type, the standard and the regulation complied with. `DrawTwoDirectionSettings` draws all three, plus their rule, inside one `flow.Block` and returns the total height. A 10,000-character `m_strRegulationUK` wraps taller than a page. Because the block cannot be split, its text runs down over the footer. I will lay the three values out first. The page flow then needs their combined height, so the lines and rule stay together where they fit, and a value longer than a page carries on line by line at the top of the next page. `DrawTwoDirectionSettings` therefore takes the `CPageFlow` itself rather than a canvas and a y position.

Speed is the other problem. `CommentPageLines`, `DeviationTextLines` and `BuildingTextLines` re-wrap the whole text every time they are called, and they are called for each page and each capacity check. With 10,000 characters that cost adds up. I will wrap once into optional members and return references. The progress window's poll also changes from every 15 ms to every 100 ms, because each repaint competes with the pages for font and drawing resources.

The existing tests cover single fields. What is missing is one test that runs every report type with a 10,000-character answer. I will write a table of cases covering comments, deviations, building type and regulation in the one-direction test report, and comments, building type and regulation in the two-direction test report. It also includes the website in a graph report and the city in a zone data report. Deviations get 200 lines rather than one paragraph, marked by a sentinel length of -1, because line-by-line flow is the case that matters for that field. Every other field is filled with 150 characters, so the long answer never sits on an otherwise empty report.

For test reports the expected words come from `PrintedAnswers`. The graph and zone reports print only the business lines of their head, so the expected words for those are the business fields. The zone data report also needs `m_bZonalPressures` set to 1. Page numbering differs by report. A graph report of one page has no page number and keeps it that way, but once a long answer makes it longer than one page, its first page is numbered. The zone data and one-direction test reports always number their first page, while the two-direction test report does not.

The word check alone would not catch text that overlaps the footer, because the words are still present. So on each page I will find the footer by its "Number:" word. If that word is missing, or its top is above 600, the page probably has no foot footer and nothing is checked. Otherwise I flag any word that is not on the footer's line and whose bottom comes within 8 units of the footer's top. The word counts as on the footer line when its vertical centre lies within half the footer word's height of the footer's centre. The flagged words are reported with their positions, so a failure shows what ran over. Using `std::abs` on doubles needs `<cmath>`.

While in the earlier test, I will add braces around its `if` body. That `EXPECT_TRUE` with its streamed page message spans several lines, and braces make the scope plain.